The decoding limit today counts only our own pixel buffer. Some codec libraries keep a whole-image buffer of their own while they decode: a still lossless WebP, for one, is decoded into libwebp's ARGB buffer first. So an image whose pixels just fit the limit can still need about twice that much memory. Decoding should refuse such images with a clear message that names the extra buffer. The header reader should also report that extra memory next to the size, so callers can judge an image before they decode it. The existing size query should keep working.

Right now `format_size` sends each format to its `*_size` reader and returns only a width and height pair, and `read_image_size` passes that pair out. The limit check in `allocate_image` and `limit_error` looks at `image_byte_size` for the layout alone. Apart from the two RGBA canvases libwebpdemux allocates for an animated WebP, nothing accounts for memory the codec library allocates beside our image, so the limit does not bound what decoding really costs. For lossless WebP that cost is a full ARGB copy plus rows of cache.

I want the header path to carry that figure, so I am replacing `format_size` with `format_header`, which returns a size plus `codec_bytes`. Only JPEG and WebP gain real header readers. PNG, GIF, BMP and TIFF keep their size readers, and a small lambda wraps their result with a zero, so those decoders stay untouched. `read_image_header` exposes width, height and codec bytes. `read_image_size` is rebuilt on top of it, so callers of the size API see the same result. I could have kept `format_size` beside a new function, but then every format would be read twice, so one header function it is.

For refusing images, I am adding `codec_limit_error` next to `limit_error` instead of changing `allocate_image`. Decoders call it just before allocating, with a text naming the extra buffer. It only fires when the pixels alone fit the limit but the pixels plus `codec_bytes` do not. If the pixels already exceed the limit, or their size cannot be computed, it returns nothing so `allocate_image` keeps its own message. The comparison `codec_bytes <= limit - *bytes` is safe from overflow because `*bytes <= limit` has been checked first. The total in the message can overflow, so when `codec_bytes` is larger than `UINT64_MAX - *bytes` I print "more than 2^64 bytes". When `codec_bytes` is zero the check can never fire.

The header declarations, `webp_header`, `jpeg_header` and the WebP decoder's call all have to change along with this. Tests should pin down four things. A lossless WebP whose pixels fit the limit but whose pixels plus the ARGB copy do not is refused with the new message. One whose pixels alone exceed the limit still gets the old message. Lossy and animated WebP report zero codec bytes. And `read_image_size` still returns the same pair for every format.